Incremental updates and page discovery go wrong on damaged or unusual files. An update's /Prev points at the last startxref in the bytes, not at the section the reader took as newest. New object numbers can clash with numbers an older revision used. Kids written as inline dictionaries in /Kids are not found as pages. Tables that parse but lack page-tree objects yield no pages, and so does a file with no usable page tree. Pages should be found as other readers find them, and updates should chain correctly, or be refused with a reason.

Today the writers' shared start, prepare_trailer, takes /Prev from find_startxref_value over the raw bytes. It refuses with a bare false and gives no reason. New object numbers for an update come from get_max_obj_id, which returns an int and probably reflects only what the current map holds. On the reading side, find_pages reads the catalog with plain read_obj and walks collect_page_nodes. If the tables have no entry for a page-tree object, or their offset leads somewhere else, the walk finds nothing, and no fallback runs.

The last startxref in the file is not always the section the reader trusted. A broken final section or trailing junk can make the two differ. So I record the offset of the section actually read as newest, as the file writes it, in newest_section_. prepare_trailer chains to that value. When the map was rebuilt, the value is -1 and the update must be complete. I also give prepare_trailer an error out-parameter and move refuse above it, so every refusal says why: the document is empty, it is encrypted, it has no catalog, or it has nothing to chain to.

Object numbering needs the same care. I track numbers_in_sections_ through note_numbers_in_use: every /Size less one, and every cross-reference stream's own number. first_unused_object_number then takes the highest of those, of the objects the tables and header scan find, and of the pages and catalog, and it works in 64 bits. get_max_obj_id becomes that value less one, capped at INT_MAX, so current callers still work. new_object_numbers hands out a run of numbers, or refuses when the resulting /Size would not fit in 31 bits. Clamping silently would write overlapping numbers.

For tables that lie, I read structure objects through read_structure_obj. It sets structure_missing_ when the tables give nothing for an object the header scan does see. rebuild_lying_tables then rebuilds the map from the scan, and forget_objects_read drops cached reads first. Rebuilding only on this evidence keeps valid files off the slower path. If the page tree still gives nothing, find_pages_by_scan collects every non-stream object whose /Type is /Page, in object number order, up to kMaxPageCount. scan_saw_encryption_ probably lets a rebuilt document still count as encrypted, since the helper is_encryption_dict now exists for the scan.

Inline kids are hard because page_ids are ints. I give each inline kid a number above every number in the file and add /Parent when it lacks one. The holder then reads with references in their place, and inline_kids_ records holder to kids. The writer has to keep this consistent. If an update touches a holder or any of its kids, it writes all of them, which add_inline_kids handles. A looser approach would leave references to objects that exist only in memory. find_pages resets inline_kids_ and next_inline_number_ each time. The numbers must come after first_unused_object_number and stay below what new_object_numbers later hands out, which I still need to check. The token walks over object text get an atomic byte budget, object_walk_budget_, because reads may run on several threads. Past the budget, they fall back to keyword searches so hostile files stay bounded.

Tests should pin several cases. Trailing bytes after a valid final section must not change /Prev. New numbers must sit above an older revision's larger /Size. A /Size near 2^31 must refuse with a message. Inline kids must become numbered pages, and an update that rewrites one kid must rewrite its holder and siblings. A table missing the /Pages node must still list pages. A file with no page tree must list its /Page objects in order. Comments inside a /MediaBox or after /Rotate must still parse.